Journals left by an earlier version of the program are rolled back whenever they are valid. That version removed its journal without flushing, so a journal can reappear after a save it had already reported done, and we then undo that save. A journal that exists but cannot be read is treated as invalid and deleted. A workstation that opened the archive before another one stopped half-way can read or write over the other's unfinished change. Recovery should keep finished earlier-version saves, refuse on unreadable journals, and catch these late interruptions.

Today every caller of RollbackJournal passes a SHA-1 hash, for example sha1(fresh) in the tests and QCryptographicHash::hash in the two helper programs that simulate interrupted writes. The header comment says the hash is only written, never used: every hot journal rolls back. The reader, isHot, returns a bare bool. A read or seek failure on the journal therefore looks the same as a bad magic or bad fields. Rule 8 says an invalid journal is removed, so a journal we merely failed to read gets deleted along with the only record of the old bytes.

The earlier version behaved differently. It kept a change whose new bytes hashed to newHash, and it removed its journal without a flush. After a power loss, such a journal can come back even though the user was told the save succeeded. If we roll that journal back, we undo the save. For those journals I want the earlier rule: take the journal as committed when the archive reaches newEnd and the bytes from offset to newEnd hash to newHash, and otherwise roll it back. Our own journals must never be judged that way. I will write twenty zero bytes in place of the hash. No real change hashes to that value, so both versions roll our journals back. A different magic would also separate the two kinds, but the earlier version would then see our journal as invalid and probably delete it. Zeros keep the format it understands. The hash parameter then has no purpose, so it goes from the constructor and from every call site. The header also no longer needs QByteArrayView, and the helper programs no longer need QCryptographicHash.

The reader becomes a four-way state: none, hot, invalid and unknown. Unknown means the journal is there but could not be opened, sized or read. It refuses the open and leaves the journal in place, so someone can look at it. Hashing the earlier version's new bytes streams in blocks, as rule 9 requires, so memory stays small. If the archive cannot be read during that hashing, the result is unknown too. I also want fields that no write could produce to count as damage even when the check holds. Old bytes that run past the old size are one case, and offsets beyond any sane bound are another.

The other gap is timing. A workstation that already has the archive open only checked for a journal at open time. A writer must look again once it holds the exclusive lock, and every read under the shared lock must look too. If another workstation stopped in between, the read is refused. The write rolls the other change back first, rather than writing its own journal over it. The rule comments in the header need to say all of this.

The tests need a way to build a journal as the earlier version wrote it, with a real SHA-1 of the new bytes and a valid check. They should cover four cases in a data-driven test. An earlier journal with whole new bytes keeps the new content and loses the journal. An earlier journal with a cut-short write restores the old bytes. A damaged journal, whose old bytes reach past the old end, leaves the archive as it is and is removed. A journal path that is a directory makes the open throw ArchiveError with "non si può leggere" in the reason, leaves both the archive and the directory untouched, and then cleans the directory up.

A separate test opens a RecordFile and then interrupts a write to record 2 from outside. It checks that reading record 2 throws, that writing record 1 still succeeds, and that afterwards the archive holds the new record 1 followed by the original record 2, with no journal left behind.